The provider test helpers cannot seed a message from arbitrary raw bytes. Each test file that needs a logged-in IMAP session also has to define its own. Tests need both in the shared test support, so they can put exact message bytes and flags into a mailbox and reuse one session opener.

Today the test support header offers mailseed, dovecot_account and password_of. A logged-in session is built locally in one test file by calling connect_imap with those two helpers. On failure it throws a runtime_error that names only the user. Seeding goes through mailseed with hand-written arguments and stdin. That leaves no easy way to put exact, possibly non-text bytes into a message under a chosen UID with chosen maildir flags.

I'll add seed_raw, which builds a JSON spec with the uid, the flag letters (S, F, R) and the raw bytes base64-encoded. It passes that to mailseed's "add" command, so any bytes survive the JSON text. It needs a small local base64 encoder with correct padding for one or two leftover bytes. I'll also move open_session into the shared helpers, adding the error code to its message, and delete the local copy so that file uses the shared one. A test should cover raw bytes that are not UTF-8 and lengths that are not a multiple of 3.